IsClosedSurface is slow on large skinned meshes. While it groups rest positions that land on the same grid point, it recomputes each vertex's rounded grid coordinates every time that vertex is compared during sorting. The result must stay exactly the same. The work per vertex should be roughly constant rather than growing with the number of comparisons.

Today IsClosedSurface snaps each rest position onto a grid sized from the mesh extent. It sorts vertex indices by that snapped tuple, then marks each vertex in corner according to whether its key equals the previous one in sorted order. The key lambda does three divisions and three llround calls each time it runs. The sort comparator calls it twice per comparison, and the corner pass calls it again. With n log n comparisons, each vertex's key is rebuilt many times, so a large model pays for that over and over.

I'll compute each vertex's tuple once, in the loop that already fills order, and store it in a keys vector. key then becomes a plain lookup, so the sort and the corner pass stay unchanged. I'm keeping the indirection through order instead of sorting (key, index) pairs, because the later code is written around order. Because the stored tuple is the same one the lambda used to compute, the grouping cannot change. This needs <tuple> available in the file. A test should check that the corner assignments and the IsClosedSurface result on existing meshes are unchanged, including a mesh with duplicate seam vertices.